Opening a large PSKC seed file makes the library's memory grow to well beyond the file's own size. The whole file is read into memory before parsing, and each token then carries several separate allocations of its own. Bulk exports of hundreds of thousands of tokens are allowed, so the process hosting the library can jump by hundreds of megabytes. After the context is released, most of that memory stays with the process. Memory use should follow the number of tokens, not the file size, and closing a context should give the freed memory back.

Today `init_pskc` calls `read_file` on the seed file. That copies the whole file into a `SecretBytes` buffer, which may be as large as `MAX_SEED_FILE` (256 MB). `parse_container` then parses that buffer. While the container is parsed, the full XML text and the parsed records are both in memory. Each `KeyRecord` holds a `std::string` serial, a `DataValue` with its own byte vectors, and a vector of pending encrypted integers. A large container therefore becomes many small allocations. Even once `uninit_pskc` destroys the context, glibc probably keeps that freed heap rather than returning it to the system.

I want to hand the parser an open descriptor and the size instead of a buffer, so that the container is streamed. I will split the opening half of `read_file` into `open_file`. It keeps the same checks: `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`, `S_ISREG`, and a size no larger than `cap`. It returns the size through an out-parameter. A small `File` holder closes the descriptor in its destructor, so every early return in `init_pskc` closes the file, including failures from the key file, from parsing, and from the `UINT32_MAX` record check. `read_file` is still needed, but only for the key file (cap 64), and it now builds on `open_file`. The old `out.clear()` on failure can go, because `out` is only assigned on the success path and `psk` starts empty. The seed file goes to `parse_container_file(xml.fd, size, ...)`. I am keeping the buffer-based `parse_container`, because the wipe test still drives it directly.

The record layout changes in the container code. The serial is no longer a `std::string`, so `read_pskc_rec` copies from `k.serial_text` with `k.serial_length`. The bound of `MAX_TOKENSN_LEN` is still enforced when the package is read, so the memcpy into `pdata.sn` stays within bounds. I should check that the compact record really stores that length and never more.

Streaming alone does not fix the retained heap. The records vector grows in steps, and each step leaves freed blocks behind. I will therefore call `malloc_trim(0)` in `uninit_pskc`. I also considered reserving the records vector up front. That needs a token count before the file has been read, which streaming cannot give. Trimming after release is the simpler choice. The trim has to come after the context is destroyed, and the context has to be destroyed outside the registry lock so that wiping keys never holds the lock. The old code already had that ordering, through declaration order. I will make it explicit with a block scope, an explicit `gone.reset()`, and then the trim. Including `<malloc.h>` ties the build to glibc, so a non-glibc target would need a guard. That still needs a look.

Edge cases. A file that grows between `fstat` and the end of reading should be read only up to the size `fstat` reported, as the key file already is. I need to confirm that the streaming parser honours `size` and does not read to EOF. A file that shrinks must end in a clean parse error, not a hang. FIFOs and devices must still be refused without blocking. That behaviour sits in `open_file` and is unchanged.

Tests should pin down several things. A seed file containing many tokens should parse to the same records, serials and secrets as the buffer path. Serials at exactly `MAX_TOKENSN_LEN` should round-trip through `read_pskc_rec`. Failing inputs such as a missing file, a FIFO, an oversized file or a bad key file should leave no descriptor open. Init and uninit should work when repeated. Plain secrets should still be wiped when the container is freed, which is why the wipe test now scopes its `Container` so that the free happens before the pattern check ends.